When an NTFS volume's first sector is damaged, opening it fails with "not NTFS", even though the format keeps a copy of the boot sector at the volume's end. We want to fall back to that copy. A boot sector found inside a container file must not be mistaken for it.

Today NtfsVolume::Open parses sector 0 and gives up with kNtfsNotNtfs as soon as ParseNtfsBootSector refuses it. The backup copy sits in the volume's last sector, so I will read that sector and parse it. But a parse success alone is weak evidence. The last sector of a region could hold an unrelated NTFS boot sector, for instance from an image file stored inside. The geometry decoded from the copy has to agree with where it was found. The copy lies right after the sectors the volume counts, within a cluster. So the check is that total_sectors times bytes_per_sector is no greater than the offset, and the gap is smaller than the larger of cluster_size and the sector unit.

I am putting that predicate in the geometry header so the quick scan and info command can share it. Edge cases: a zero bytes_per_sector, or a total_sectors that overflows when multiplied, must return false rather than wrap. A test should pin down both ends of the window. The exact counted offset is accepted, and so is the last sector inside one cluster past it. A full cluster past it is rejected, and so is one sector before it. An overflowing total_sectors must also be rejected.